The plausibility checker source does not match the project's formatting style. The includes are out of alphabetical order, with algorithm coming after cmath. The from_chars call in read_decimal and the hop_board constructor's initializer list are wrapped in an odd way. The file should follow the house format so formatter checks pass and later diffs stay clean.

This file fails a formatter pass in three places. The standard includes list algorithm after charconv and cmath, which breaks the sorted order the others follow. In read_decimal, the structured binding for from_chars is broken after the equals sign and the call's arguments hang on their own lines. In hop_board, the explicit constructor crams its member initializers onto the signature line and continues them under a deep hanging indent. The wider column limit the project allows means the from_chars call fits after the binding, with only the chars_format::fixed argument continuing, aligned under the opening parenthesis. The initializer list belongs on its own line, starting with a colon and indented below the signature.

I am only moving whitespace and reordering one include, so behaviour stays the same. The '+' skip, the isfinite check, the prefix removal and the initial values of shown_ and marked_ are all untouched. Sorting system headers is harmless because they do not depend on each other. No test changes are needed beyond the existing suite still passing. The formatter check is what should confirm the file is clean.